Source formatting across the C++ sources is inconsistent and done by hand. Some files put a short `if` body on its own line and others keep it inline. Some put each `case` label and its `return` on one line. Constructor initializer lists are packed onto one line in some places and split in others. Include blocks are ordered and grouped differently from file to file. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want every source file to follow one consistent style that a tool applies and checks, with no change in behaviour.

The tick-loop code for the Scroller works, but its layout follows no rule. Guard clauses such as `if (ticking_) return;` are split over two lines. The `phaseName` switches for `ScrollPhase` and `GesturePhase` put each `case` and its `return` on one line. `Vantor/Log.h` sits in its own block after the standard headers. The sibling files have the same problems in different forms: the `RecordingPoster`, `UinputPoster` and `Scroller` constructors pack their initializers onto one line, and the `nlohmann/json.hpp` include sits in a separate group. No single convention is being enforced. Each file reflects whoever last touched it.

I want the formatter to settle this, not a round of hand edits. Hand edits would drift again with the next change. A mechanical pass is repeatable and can be checked in CI, and it keeps every file consistent with the others. The rules I'm aiming for follow from the target layout. A short single-statement `if` stays on one line. A `case` label never shares a line with its body. Constructor initializer lists break before the comma, one member per line. Over-long expressions wrap at the column limit, which is why the `glide_.apply(...)` call in `scroll` moves to a continuation line. Doubled blank lines collapse. Includes are sorted and regrouped so that angle-bracket headers form one block.

Include ordering needs the most care. In `UinputPoster` and the main Scroller file, the formatter recognises the file's own header and keeps it first, followed by project headers and then system headers. In this tick-loop file, `Vantor/Scroller.h` is probably not detected as the file's own header, since the file name likely doesn't match. It therefore gets sorted together with `Vantor/Log.h`, and Log comes first alphabetically. That is acceptable, but it means the Scroller header is no longer the first include here. Including it first is the usual way to prove a header is self-contained, so I should confirm `Scroller.h` still compiles on its own, probably through the main Scroller file where it does stay first.

Reordering can also break code that silently relied on an earlier include to pull something in. If any header leans on `Log.h` or `<algorithm>` coming before it, the build will tell me. The fix then belongs in that header's own includes, not in suppressing the sort.

Behaviour must not move. The text the `phaseName` functions return stays the same, including their differing fallbacks: empty in this file and "unknown" in the recording poster. I shouldn't unify those as part of a formatting pass. The weak-pointer lambdas, the stale-axes check, the `cameToRest` diagnostics flush and the `sink()` selection keep exactly the same conditions, only on fewer lines. Every other C++ source in the project should go through the same pass, so no file is left in the old style. I still need to look at whether any generated or vendored sources should be excluded.

For verification, the full build and the existing Scroller, recording-poster and uinput tests should pass unchanged, since no logic is touched. Beyond that, the thing worth pinning down is a formatting check in CI that fails whenever a file differs from the formatter's output. That keeps the style from drifting back, and running the formatter twice should produce no further changes.